Statement text is assembled in too many places. The dialect class builds the column probe and the index-existence query. The adapter glues CREATE INDEX together by hand. Other callers quote names their own way. The dialect should only answer questions about the database system. Every full statement, including SQLite's table rebuild, should come from one builder, so quoting and form stay consistent and can be tested in one place.

Right now SqlDialect does more than describe a database system. Besides predicates like identityQueryNeedsIdentityColumn and indexesLookupColumns, it writes two statements. autoIncrementProbe wraps the table in brackets by default and uses the driver's quote for PostgreSQL. indexExistsQuery returns a catalog query, or an empty string for unknown systems. Meanwhile CODBCAdapter::ensureLookupIndex builds its CREATE INDEX by joining quoteIdentifier calls itself. I want the dialect to hold only facts and primitives. SqlStatementBuilder already holds the dialect and the identifier quote, so it should produce the probe, the index check and the index creation, along with the counting, drop, rename and SQLite rebuild statements.

I'm removing both statement methods from the dialect header and moving their documentation onto the builder. The probe's bracket form still needs to be available without a driver quote, so I'm adding bracketIdentifier next to quoteIdentifier and quoteLiteral, doubling each ] the same way quoteIdentifier doubles the quote. The .cpp file loses the two definitions. Any other callers of autoIncrementProbe or indexExistsQuery probably need updating, and I still need to check for them. Tests should pin down three things. First, bracketIdentifier doubles an inner ] and also handles an empty name. Second, the probe uses the driver's quote where the dialect is known and brackets otherwise. Third, indexExists stays empty for unknown systems, where ensureLookupIndex returns before running it.